The converter now detects running heads and footers and writes them into each page's header and footer, which changes how a section begins in the RTF output. The whole-file byte test still expects a stray space before the first \sectd after the line break. It should expect the bytes the writer now produces, so the test keeps guarding the exact output.

Today the WholeFileBytes expectation has "\paperw12240\paperh15840\r\n" followed by " \sectd{\dntblnsbdb...". The space is not needed as a delimiter. The CRLF already ends the control word \paperh15840, and a backslash that starts the next control word needs no delimiter. Readers ignore the line break, so the space is read as a literal text space. The page is about to gain a split-out Head and Foot, written through RenderRunning into the page's header and footer. That probably changes the code path that opens a section, so the writer no longer emits the leading blank.

Loosening the comparison would hide real output changes, so I fix the expected bytes instead. The two-column section later in the same string already starts "\sectd\sbknone" with no leading space. I still need to check in the writer that no other section-start path emits the blank. The test should pin exactly one page and section sequence, with no space between the CRLF and \sectd.